When the main window's stage is laid out for a different screen than the one it was designed on, a background picture chosen without stretching ignores the stage. It is drawn at its own pixel size from the view's corner. Instead it should scale and sit with the stage. A picture of the design size should cover the stage, with the blurred, dimmed surround beside it, as a stretched one does.

Today PictureView::setStageRect takes only the stage rect. besideStage() is true only when m_stretch is set, so an unstretched picture is drawn as the raw frame at its native size. It sits at the origin, or centred if m_centered is set, whatever the stage's position or scale. TFrmMain already computes StageGeometry, which has a scale(), but it never passes that scale to the view. So a 1024×768 background on a 960×540 window spills past a 720×540 stage.

I'll give setStageRect a scale argument that defaults to 1.0, and have TFrmMain pass m_stage.scale() in both LoadScreenPixes and relayStage. An unstretched picture with a non-unit scale is then scaled by frame size × scale × device pixel ratio and placed at the stage's top left. If its scaled size matches the stage within 2 pixels, I treat it as filling the stage, so besideStage() covers it and the blurred surround applies. Both new paths need the pixmap's device pixel ratio set. The scale change alone must also invalidate the caches.

The test pins this down. With a 540/768 scale and a stage at 120,0 of 720×540, a 1024×768 red picture covers the stage corners. The side area is neither black nor red. A 512×384 blue picture fills only the stage's top-left 360×270, with black beyond it.